Some source lines in the engine run past the project's column limit, among them a function signature and a long call in the colour field conversion. They should be rewrapped to fit without any change in behaviour, so the code reads cleanly and diffs stay small.

Two statements in this file are too wide. One is the parameter list of linkRowChecked, which holds depth, separation, pattern, row and last. The other is the call to linkRuns inside ColorFieldConverter::convertRow, on the branch where linksInGuard() holds. The other branch, which calls linkRowChecked, already fits. The problem is only the line length. Nothing about what the code does is wrong, and the other files being rewrapped at the same time suggests the whole tree is being brought to one limit.

I move the break in the signature so that row starts the continuation line. For linkRuns I push the final argument, last + 1, onto its own aligned line. I keep the same tokens, argument order and expressions, including last + 1 versus last, so the two paths still receive exactly the values they receive now. I don't rename or restructure anything. No new test is needed. The existing conversion tests should pass unchanged, and a build confirms that the wrapped statements still compile.